When a save finds that another write has changed the stored data, the form reloads the page and carries the user's unsaved edits onto it. A new item the user added to an open-axis list, such as a new debtor with its name and amount, is not carried. It is reported as lost, and the debtor the user typed disappears. New items should come back on the reloaded page as new items of the same list, with the values typed, and be reported as carried. A later save should store them. Notices should also name a list item by its key as typed.

Today `CarryEditsOntoFreshPage` gathers every cell whose text differs from what `StoredCells` holds for its key. It then looks each one up by that same key among the cells of the freshly loaded page. `CellPlaceKey` builds the key from the fact key, or from "{axis}" for an open-axis key cell, followed by the row's aspects text and the column's aspects text. A debtor the user added has no counterpart on the fresh page. Its row only exists on the old page, so every cell of it falls into `lost`. There is a second problem. The row's aspects seem to trail the key cells while they are being typed, so a half-typed item's key and name can be built from stale values. `CellName` has the same issue, because it appends the row's aspect values.

I first want one notion of "which item is this", taken from what is typed. A helper walks the item's rows from `ItemFirst` to `ItemLast`. It picks the ranges that start on each row, have no concept and carry a typed axis, which are the key cells. It joins their texts with ", ". Rows at level 0 give an empty string. `CellPlaceKey` then uses this text when it is non-empty and falls back to the row aspects otherwise. `CellName` uses it for the parenthesised item name, so the notice says "(ООО Гамма)" straight away.

Matching by key cannot work for an added item, so I record more about it while collecting. A cell counts as part of a new item when it has no stored entry and its row has a level above 0. For such a cell I keep the item's first row, the cell's offset within the item, the list oid from `ParentOid` and the level. When carrying onto a loaded page, I place each such item once, using a map from the old first row to the new first row. All cells of one item then land together, and items that span several rows keep their layout.

To place an item, I find the last row of that list at that level on the new page. If the last item is entirely empty, for example the blank item an open list shows, I reuse it. Otherwise I add an item after it with `RowItemCommand(icAddAfter)` and return the row after the old item's end. I return 0 when there is no such list, the command fails, or that row is past `GetMaxRow`. If placement fails, or no range sits at the offset, the cell falls through to the ordinary key lookup and ends up in `lost` as before. Nothing is silently dropped. Cells that are placed get `SetText` and a line in `carried`. I am deliberately not trying to match a new item to an item that another writer added in the meantime. Appending is predictable and the user can see it.

The notice now carries extra lines for the added items, so the notice scroll area's maximum height goes from 12 to 16 line spacings.

The existing store-writes test should be extended. After making the other edits, the user adds a debtor after the last one with `icAddAfter` and types "ООО Гамма" and "700". Then another write removes a debtor. The checks are that the lost section does not mention Гамма and that the notice contains ": ООО Гамма" and ": 700". The reloaded page should show the new debtor with 700. After saving again, the stored page should also have that debtor with 700, alongside the assertions already in the test.